The effect chunk reader stores every field as a signed 16-bit value and checks it against the field's range. This only works if every declared range fits in the signed 16-bit span. Today that rests on a comment. Someone adding an effect layout with a wider range would get wrong or silently refused values, with nothing to warn them. The assumption should be enforced when the code compiles, and the comment should explain correctly why signed reading is sound.

Today the effect chunk's body reader reads each field with ReadU16, casts it to int16_t, stores it through the member pointer, and then checks it with field.fRange.Contains. The comment justifying this says every range lies within 0..32767 or is signed. Nothing enforces that claim. If a layout's kFields listed a range with fLowest or fHighest outside INT16_MIN..INT16_MAX, the stored value could never reach part of that range. An unsigned field meant to go above 32767 would read negative and always be refused. I want the compiler to reject such a layout instead.

The check belongs at compile time, next to kBodySize in CLUX2EffectChunk, as a static_assert. It can work only if kFields is usable in constant expressions; std::size taken from it needs only the array's length, not its values. I'll write a constexpr helper templated on TSettings and the array length. It walks the fields and confirms both ends of each range lie inside a SValueRange spanning INT16_MIN to INT16_MAX. That needs <cstddef> for size_t, and it probably needs SValueRange::Contains to be constexpr, which I still have to confirm. A runtime check would be the wrong place, because a bad range is a fault in the layout, not in the data.

I'll also rewrite the comment to give the real argument. An unsigned field above 32767 reads negative, which lies outside its range, so reading every field as signed refuses exactly the values that should be refused. Tests should keep covering the existing behaviour: an out-of-range value throws XFormatViolation with kInvalidMessage, and a body cut short throws with an empty message. A test should also pin that a raw value above 32767 in a non-negative field is refused. The assert itself can only be shown by a layout that fails to compile.